Connection exposes low-level internals on its main surface: SQL translation, raw preparing, key and table name lookups and the SQLite handle. Callers are tied to these details. The plumbing should sit behind a narrower, separate access path. This test helper that builds the tree-level SQL must keep working once that happens.

Right now levelSql() asks SData->SecureDB.translate(...) directly for the SQLite text of the tree-level statement. It joins schema::treeLevel(1) with CRLF and throws a StoreError unless exactly one parameter is bound. Because translate is being taken off the connection's public face, this call stops compiling. The other callers move the same way: benchmarks go through db.plumbing().translate, the exporter uses plumbing().keyColumn and tableName, and tests reach raw handles via store::sqliteHandle.

The fix is to go through plumbing().translate and include Plumbing.h. I could keep a forwarding translate on the connection instead, but that would defeat the narrowing, so I will follow the pattern the other callers use. The single-parameter check and the returned SQL stay as they are. A test should confirm that levelSql still gives SQL with one bound parameter. Other users of SecureDB.translate probably need the same edit, and a search will find them.